The objects that describe a file chooser or a new window are named `spec` wherever they are built or passed. The name only repeats the type (`FileChooserSpec`, `WindowSpec`) and says nothing about the object's role, which is a request from the application to the platform. The comments around the file dialogs talk about a "chooser spec" in the same way. I want these locals, parameters and the matching comments to read as a request, consistently, from the application's open and save code through the Qt platform to its tests. Nothing the user sees should change.

Today `Application::open_file` fills a local `platform::FileChooserSpec spec`. It sets `must_exist`, then picks label, pattern and default extension by command: bitmap, Targa, or compressed. It passes the result to `platform_.choose_open_file`. `save_file` does the same with `confirm_overwrite` and hands it to `choose_save_file`. On the Qt side, `file_filter`, `make_file_dialog`, `choose_file`, `exec_file_dialog`, `create_window` and the `QtWindow` constructor all take the description as `spec`. The header comments speak of a "chooser spec". The word is used so loosely that it tells a reader nothing, so I am renaming it to `request` everywhere the object travels.

I am keeping the types `FileChooserSpec` and `WindowSpec` as they are. Renaming them would also fit, but it would change the `Platform` interface. That probably reaches every other platform implementation and caller, which is far more churn than a naming cleanup deserves. Only local and parameter names change, so the overrides still match the base declarations and no call site outside these files is affected. In the header, the parameter names in declarations should match the definitions, and the comments on `file_filter` and `make_file_dialog` should say "request" too. Otherwise the old word lingers. Other platform backends may use `spec` as well; I still need to check them, but leaving them alone would not break anything.

In `Application` the change is mechanical. The branches, labels, patterns, extensions, the return codes 1 and 2, and the `kind == 111` check all stay exactly as they are. The Qt file-dialog tests build `FileChooserSpec` values by aggregate initialisation and toggle `confirm_overwrite`. Their local names should follow the same wording, but their assertions stay the same. No new test is needed. The existing filter and overwrite-confirmation tests, plus a clean build, are enough to show behaviour is untouched.